Callers of ShellDeleteFile choose trash or permanent deletion, and whether to ask first, by passing a bare integer like 0 or 1. A wrong number silently deletes a file for good or skips the confirmation. The four behaviours should be named choices that the compiler checks.

Right now ShellDeleteFile takes an int mode. 0 and 1 send to the trash, and 1 and 3 skip the question. Every other value means "ask, then delete for good", so a typo like 9 quietly becomes a permanent delete. In this file, TrashSources and ReplaceExisting both pass 1 to mean "trash at once". I am replacing the int with a scoped enum, DeleteMode, with the values AskThenTrash, Trash, AskThenDeleteForGood and DeleteForGood. Named int constants would not stop someone passing a stray number; an enum class will. Both call sites here become DeleteMode::Trash, and their behaviour stays the same.

The header, the implementation and the other callers change together. The language window moves to Trash and the file manager delete moves to AskThenTrash. The confirmation answers and message styles become typed Dialogs values at the same time. Tests should cover all four modes. With Yes, the file goes to the trash or is gone for good. With No, the call still returns true and the file stays. The "any other value" case simply stops being expressible.